The options-file reader should accept files saved with bare LF line endings, as Linux editors and tools write them, and UTF-8-encoded files with LF endings. Today's tests cover only CRLF and CR-only input. Users editing the file on Linux should get the same settings as from a Windows-written file.

The data-driven readsValues test feeds raw bytes together with the canonical CRLF form the reader should produce. Today it covers the file as written, a CR-only variant, a missing line end after line 8, trailing extra lines, and line 6 selecting the new display. Nothing covers plain LF. LF is what Linux editors emit, so that case needs pinning down whether or not the reader already handles it. UTF-8 is a second gap: the default file is built as Latin-1, and once saved as UTF-8 any non-ASCII characters become multi-byte sequences. If the reader decodes as Latin-1, those values would come out mangled.

Rather than adding separate test functions, I add two rows to readsValues_data. One is customFile with CRLF replaced by LF. The other is defaultFile converted with fromLatin1 and then toUtf8, also with LF endings, and it is expected to come back as the Latin-1 defaultFile. Together they check line splitting on bare LF and that the reader detects UTF-8 and maps it back to the canonical bytes. The reader itself probably needs to change, treating LF like CR and recognising UTF-8 input. That still needs a look.